Screens decide whether a gateway answer succeeded by calling `answer.accepted()` directly. Each screen can drift from the shared rule that reads an answer's status. The service detail screen should use the common gateway status check, like the other screens, so success is judged the same way everywhere.

Today `ServiceDetailViewController::didAnswerDetail` returns early when `answer.accepted()` is true. Otherwise it logs the code text and calls `answer.showCode()`. The screen ignores the body because it already shows the record it was given, so only the status matters here. The same call to `accepted()` is repeated across many controllers. I am moving them all to `ResponseHelper::isResponseStatusYesForNotShowErrorMessage`, so the meaning of "status yes" lives in one place rather than in each screen's own call.

I keep the control flow as it is. A success still returns silently. A failure still logs and shows the code through `showCode()`, because this screen surfaces the error itself. I only swap the predicate and add the `core/gateway/ResponseHelper.h` include. Nothing reads results here, so no result accessor changes. What still needs a look is whether the helper agrees with `accepted()` on edge answers, such as an empty body or a missing status. The shared table test over `GatewayAnswer` cases should pin that down.